A do-nothing progress sink is now written out separately in three places: the check command, the command-preparation helper, and the submission-disk test. Each copy has to be kept in step with the ProgressSink interface. The project should have a single shared version that callers with no progress display can use.

Right now CmdCheck defines a file-local NoProgress class that subclasses app::ProgressSink, and each of its three overrides just returns true. PrepareForCommand has the same class as a local type. The SubmissionDisk test file has it again inside an anonymous namespace. All three exist only so they can be handed to app::PrepareProject. If ProgressSink ever gains or changes a virtual method, every copy would need fixing, and a stale copy could stop compiling or silently miss a new hook.

I will put one NoProgress next to ProgressSink in the app namespace, with a short comment saying it is for bidctl and tests. Then I delete the three copies and have each caller use app::NoProgress. Behaviour stays the same, since every method still returns true and the test's assertion that PrepareProject returns Ready does not change. In this file, the only care needed is that removing the local class leaves no name clash and nothing else here uses it.